Several files in the codebase drift from the project's clang-format style. Some lines run past the column limit. Some short statements are needlessly wrapped. Some comments are misaligned. The result is noisy formatting diffs whenever someone runs the formatter. We want the sources to match what the formatter produces, with no change in behaviour, so a format check can pass cleanly and future diffs stay focused on real edits.

In GrowBuffer::NewCapacity, the early return for sub-page granularity sits on one line with its if. That line exceeds the column limit, so the formatter wants the return moved to its own indented line. In GrowBuffer::Resize the opposite holds. The allowShrink threshold assignment is split across two lines, but it fits within the limit when joined, so the formatter puts it back on the if line. Neither edit touches the arithmetic. The 0x7FFFFFFF clamp, the long long widening, and the threshold expression built from std::max, std::min, mCapacity / 2 and 4 * mGranularity all stay identical.

I'm taking the formatter's output exactly rather than hand-tuning line breaks. The other files I'm touching follow the same pattern: lambdas and calls rewrapped, short functions collapsed to one line, chained if/else broken up, comment spacing fixed. Any manual choice would simply be undone on the next run. There is nothing new for a test to pin down. The existing GrowBuffer tests, including those using SetAllocatorForTesting, should pass unchanged. The real check is that the formatter reports no differences afterwards.